Picture types whose format has no codec yet do not answer the file calls consistently. They already answer 0 to set-format, load and save. Set-data and the process-data start and end calls should answer 0 as well, but they are not pinned to that today. Every such call on a codec-less type should plainly report failure, so callers get a clear, uniform answer whatever order they call in. Types that do have their codec, such as PCX and Targa, must keep answering these same calls as they do now.

Today PictureType computes a constexpr kCodec from Format.readPicture and, when it is false, leaves setFormat, setData, processStart, processEnd, saveData and loadData as nullptr in the TypeOps table. What a caller then gets back depends on how the dispatcher treats a missing entry. The existing test shows set-format, load and save answering 0 for codec-less types. Set-data and the process-data start and end calls have no such check, and a missing entry there probably does not come back as 0. I haven't confirmed what the dispatcher does with each null slot, and it is a poor place for this rule to live anyway.

Rather than teach the dispatcher a default for every null op, I will always fill these slots. Each lambda tests Format.readPicture itself: the process start and end lambdas return whether it is non-null, and the others short-circuit with Format.readPicture && the existing picture_calls function. That makes the table complete for every format. It keeps the codec-less rule beside the format it depends on, and it lets kCodec and the ternaries go. The check runs on each call instead of at compile time. Format is a constant reference, so the answer is the same either way, and the cost is a single pointer test. getData, localName, init, flags and localInit stay as they are. I will add a short comment above the template stating the rule.

The test should cover both sides. For each codec-less type, set-data, process start and process end must each return 0, alongside the existing set-format, load and save checks. For kPcx and kTarga, the same three calls must return -1, which is how true comes back through the public API. That confirms the new guards did not break the types that have their codec.